In the zoom test that keeps the window on screen, the same failure message (the window's frame height, its zoom percent and the screen height) is built by hand in two places. Any edit to its wording or fields has to be made twice, and the two copies can drift apart. The message should be defined once and reused, with the test's checks and output unchanged.

In zoomKeepsTheWindowOnTheScreen the test already has a wellWithin lambda. It checks that the frame is no taller than nine tenths of the screen height and no wider than the screen width. Each QTRY_VERIFY2 call passes a failure message built inline with QStringLiteral and three arg calls: the frame height, zoomPercent and the screen height. That same expression appears once before the zoom-in loop and again inside it. This is plain duplication and nothing is broken, but it makes the test harder to read and maintain.

I'll add a second lambda next to wellWithin, capturing by reference, that returns the formatted string. Both call sites then become qPrintable(measures()). A lambda is the right choice rather than a string computed once, because the values have to be read at the time of each check. The window resizes between zoom steps, and a precomputed string would report stale numbers. Since qPrintable wraps the returned temporary inside the macro, as it did with the inline expression before, the message keeps the same lifetime. Test behaviour does not change, so no new test is needed.